Closing the whole application (or a workspace of many editor and tool windows) asks each window separately and has no idea which ones actually hold unsaved edits. It asks even when nothing changed since the last load or save, and it has no clean way to ask everything first and then close. Editors should know whether they have been edited since the last load or save, so a combined close can list only the windows that would lose work. An explicit Open that fails should tell the user in a message box, not only in the log.

Right now EditorWindow::closeEvent always calls ConfirmClose. A frame-wide close therefore can't ask once up front and then close each child without asking again. The editor also keeps no record of user edits. Changed forwards to the model, LoadFields and SaveFields only report status, and nothing notes whether there is unsaved work. When Open is clicked, ProcessRom runs a load whose failure only reaches ReportFailure, which is easy to miss when the user asked for the load directly.

I'm adding a CloseGuard interface that EditorWindow and ToolWindow both implement. AgreeToClose runs ConfirmClose and remembers the answer in closeAgreed_. CloseCancelled clears it. DiscardOnClose marks the close as agreed and returns the window title only if edited_ is set, so the caller can name the windows whose changes go. closeEvent accepts at once when closeAgreed_ is set, and otherwise falls back to ConfirmClose as before. edited_ becomes true in Changed, except while showing_ suppresses echoes from ShowValues. It goes back to false after a successful Load or Save. A failed load or save leaves it alone, so real edits are not forgotten.

For the Open message, a reopening_ flag is set around ProcessRom inside ButtonClick. The load path stays the same, and only a user-requested load shows a critical box with "The file could not be read." and the reason. The initial open doesn't get a second box. Tests should pin down that a failed Open shows exactly one critical message, and that a successful load doesn't set edited_. They should also check that DiscardOnClose returns the title only after a change, and that after AgreeToClose and then CloseCancelled the next close asks again.